Several page benchmarks each carry their own private copy of the same helpers. One parses a "BENCH <name> <value>" console message from a page run, one runs a shell command, and one keeps the fastest of several timed rounds. The copies are identical and can drift apart. The benchmarks should share a single definition, so that a fix or format change reaches every benchmark at once. Their measured behaviour must stay as it is.

In this zip benchmark, `logged` scans `e2e::messagesStartingWith(run, "BENCH " + name + " ")` and parses the number that follows the prefix with `atof`. It returns -1 when no message matches. `shell` wraps `std::system` and treats exit status 0 as success. `fastestMs` runs the work `kRounds` times, keeps the smallest wall time, and returns -1 as soon as one round fails. The same `logged` body appears word for word in the query/insert, print and network benchmarks. I'll move these into a shared `bench/page_bench.h` under a `bench` namespace and pull them in with using-declarations, so call sites stay unchanged.

For `fastestMs` I take the round count as a parameter instead of reading a file-local constant. That way this file keeps a thin wrapper that passes `kRounds`. The query benchmark's `fastestMs` takes the round index, a different signature, so it stays local for now. I must make sure the shared `logged` keeps the offset of 7 plus the name length and still returns -1 when nothing is found. Shared `fastestMs` must still return -1 on a failed round. A small check that feeds a run with a "BENCH x 12.5" message, and one with no such message, would pin down both parsing results.